Number-to-text formatting with fixed decimals is written twice. The settings file keeps its own private helper, and the simulation code uses a separate one. Money and payoff values should be formatted by one shared routine across the project, so that the settings file and the simulation reports cannot drift apart in how they print numbers.

In the settings file, a local fixedText helper backs FormatFileMoney (2 decimals) and FormatFilePayoff (1 decimal). It maps non-finite values to 0, turns negative zero into plain zero so an exact -0.0 never prints as "-0.00", and writes into a 512-byte buffer with std::to_chars in fixed notation. The sim code calls its own Fixed from sim/Format.h for the same job, and the two could already differ on edge cases. I'm moving the formatting into one platform-level function, FixedText in platform/NumberText.h. The platform layer rather than sim is the right home, because the settings code shouldn't depend on simulation code.

Then I delete the local helper and point both settings formatters at FixedText. The bench, deal log, deal checker and report switch from Fixed to FixedText as well. FixedText has to keep exactly the old settings behaviour, since saved files must read the same. Whether sim/Format.h still has other users after this needs a look. Tests should pin down NaN and infinity giving "0.00", -0.0 printing without a sign and a value that rounds to negative zero printing as "-0.00", large magnitudes, and the 1- and 2-decimal rounding.